The main window tests start running before the window's deferred start-up has finished. Whether a test sees a maximised, zoom-framed window depends on how fast the machine is, so results vary between runs. Every test should begin from a fully finished start-up, and a window closed before start-up completes should stay closed.

Today `TMainWindowTest::init()` shows the window and waits only until it is exposed. But `TMainWindow` defers part of its start-up to `FinishStartUp()`, which maximises the window, processes events and frames the zoom limits with `ComZoomLim()`. So on a fast machine a test may start after that has run, and on a slow one before it. I want init to wait for the `StartUpFinished` signal. I create a `QSignalSpy` before calling `show()` so an early emission is not missed. If the count is already 1 I skip the wait, because `QSignalSpy::wait` only waits for a new emission. Otherwise I wait up to 10 seconds.

There is a related edge case in the window itself. If the user types EXIT at once, the window closes before the deferred step runs. Then `showMaximized()` would bring it back. `FinishStartUp()` should return early when the window is not visible. Whether the signal is still emitted in that case needs a look. A test that closes the window straight away should check that it stays hidden.